The download benchmark's install rows that need an already installed signed file currently copy the whole signed source payload into place before each such run. That payload can be many megabytes, so the set-up adds disk work to the rounds being compared, when the launcher's rules only read the floor from the end of the installed file. The benchmark should instead put a small, correctly signed installed file in place, named as the installed program, so these rows measure the install and not the copying.

In AddInstallRows, each round cycles through three kinds. For kind 2 the code calls CopyFile(source, target, 0755) so that an installed signed file exists whose floor the rules read. The source is the benchmark payload, sized by sizeMb, so every kind-2 round first writes that whole file again. The comment says only that the rules read its floor. So the copy costs time that belongs to nothing being measured, and it probably also fills the page cache before the measured step. Keeping the copy and simply excluding its time would still leave that disturbance, so a small file is the better fix.

I build the image once, before the pace loops. I write 4096 bytes of 's' to a scratch small.bin and sign it with MinisignKit under the same "bench" key, passing a trusted comment of "timestamp:" set 60 seconds before now plus "\tfile:TORVIX.EXE". I keep the contents plus SignedTrailer(*smallSig) as installedImage and unlink the scratch file. Each kind-2 round then calls WriteFile(target, installedImage). The optional signature joins the existing key-loading check, so a failed write or failed signing returns false with the same "cannot load the key" message. In that case problem may still be empty, which is acceptable for a benchmark.

I still need to check that WriteFile gives the target a mode the install path accepts, since CopyFile set 0755. I also need to check that the floor read from a trailer built by SignedTrailer behaves like the one on the real source. A run should show that the kind-2 rows still take the path that reads an installed file's floor, and that their times no longer grow with sizeMb because of set-up.